Textured polytriangle statements have no way to give each vertex its 1/w value, so perspective-correct texturing cannot be described in this text format. They should accept an optional `values` list of comma-separated numbers, one per vertex. Leaving it out means every vertex gets 0.

Right now `parse_primitive` reads every positional argument into `s.vertices` and then calls `in.finish()` for every kind, so a textured polytriangle has nowhere to carry per-vertex 1/w. Putting the value inside each positional vertex would change the vertex forms that every primitive kind shares. So I add a separate `values` option that only `Kind::textured_polytriangle` accepts. It fills a new `vertex_values` vector on `Primitive_Statement`. An empty vector means all zeros, which is what the field comment says. Every other kind keeps the old path: `in.finish()` and then return.

For the textured kind I declare `values` through `in.options`. If it is present, I split it on commas and parse each part with `in.real`. If the count differs from `vertices.size()`, I fail at the option's column with "one vertex value for each of the N points". I still need to check that `in.options` also rejects leftover or unknown input the way `finish` does. Tests should pin down these cases:
- a matching list parses.
- an omitted option gives an empty vector.
- a count mismatch produces that message.
- a non-numeric entry fails.
- `values` on other primitive kinds is probably still rejected.